The edit commands, Find and Replace act on the message editor, but they have to reach it through the whole main form. They should get the editor through a narrow view of the window, as the safe and one-file parts already do, so they can be kept apart from the main form and tested without it.

TMainForm already implements narrow views. SafeWindowView exposes the safe path line and the message font. OneFileView exposes the file rows, the icon and the menu captions. OpenSecretView is inherited privately. Nothing like that exists for the memo, so code that works in the message editor (edit commands, Find, Replace) probably reaches MemoMessage through the form itself.

I'll add a MessageEditView with a single pure Memo() that returns the QPlainTextEdit. It derives virtually from WindowContext, like the other views, so the form keeps one shared context base. Its destructor is protected, so the view can't be used to delete the form. TMainForm inherits it publicly, alongside the other views, and overrides Memo() to return *MemoMessage. I chose a separate view over growing SafeWindowView because the editor commands don't need the safe's widgets.

The callers that should switch to MessageEditView still need a look. A test should use a fake view whose Memo() returns a plain QPlainTextEdit and confirm that Find and Replace act on that editor.